When a Wine program is running in the prefix, the registry reader gives wrong answers. It reads the prefix's registry files, but a running wineserver keeps its own copy of the registry and saves it to those files only later. Keys and values that Wine programs or Tarnholt itself have just written are missing, and stale ones show up. Reads should match what Wine sees at that moment, whether or not a wineserver is up. Names beyond ASCII must come back intact. When a read fails, the error should say why rather than return empty results.

Today `WineRegistry` answers `KeyExists` and `Values` from the prefix's .reg files. It overlays them with the `written_` list of what it has itself added through `wine reg add`. `FileValues` scans the file for the key's line and gathers the value lines up to the next key, joining lines that end in a backslash. This works only when no wineserver is running for the prefix. A running server holds the live registry in memory and writes the files when it pleases, so a Delphi running under Wine can change keys that we will not see. The overlay covers only our own writes. The tests had to wait for the wineserver to end before they could trust the files, which says the same thing.

Waiting for the server to end is not an option in real use, because the user's Wine programs may stay open for hours, and stopping the server would kill them. So I ask Wine itself whenever a server is up. `KeyExists` becomes `reg query`, where exit code 1 means the key is missing and any other failure throws with the status and first error line. `Values` becomes `reg export` into a temporary file. When no server runs I keep the file reading, because it costs nothing and needs no Wine start. To decide which path to take, I must not launch anything Wine, since that would start a server itself. Instead I scan /proc for processes whose comm starts with "wineserver". A match counts only if that process holds open a directory with the same device and inode as the prefix folder, so a server for another prefix does not count. Reading goes through the server only when `wine_` is set, since without Wine there is no reg command anyway.

`reg export` writes UTF-16 little endian after a byte order mark. I convert it to Windows-1252 text, pairing surrogates into one code point before `Cp1252ByteOf`, so the existing line parsing works unchanged. That means pulling the section parsing out of `FileValues` into a function that takes lines and a start index. `FileValues` then finds the key and hands over, and the export path does the same. The export holds the key followed by its subkeys, so I take only the section after the first key line and stop at the next. That keeps subkey values out. The key name goes through `JoinKey(SplitRegistryKey(key))` so both read paths see the same normalised form.

The export file needs a folder that Wine reaches by a Windows path. I try the system temp folder first, then the prefix's drive_c/windows/temp. For each I make a file with `mkstemp`, keep it only if `WindowsPathForWine` gives a path without a problem, and unlink it when done. If neither folder works, the read throws and says so rather than pretending the key is empty. A successful command whose file cannot be read also throws.

The reg invocation moves into `RunRegCommand`, and the failure message into `RegFailure`, so writes and reads report alike. `RunReg` keeps its `WriteError` and wording. I also add `PrefixWriteProblem`, which names the first of the prefix folder, the user file or the machine file that is not writable, with strerror. Its callers still need a look to see where it fits in. The tests also drop their wait for the wineserver.

Tests should start a server on a test prefix and check several things. A value added with `reg add` reads back at once. A name with a character beyond ASCII, such as ü, survives the UTF-16 round trip. A missing key gives false from `KeyExists` and an empty list from `Values`. Values of a subkey are not counted as the parent's. With no server running, the file path still answers as before.